While a combo box's list is dropped down, the keyboard does not reach it. Escape or Enter acts on the form, typed letters go elsewhere, and Tab does not close the list. A form that is hidden or destroyed with a list dropped, a control capturing the mouse, or a popup menu open leaves that state behind. The form also keeps a bare pointer to the dropped combo box, which can dangle if the box is freed. Keys pressed while a popup menu is open can also fire that menu's shortcuts. The open list should own the keyboard, and hiding or tearing down a form should release all of its input state.

Today `Form::SetDroppedDown` only stores the combo pointer in `dropped_`. Only `PointerDown` looks at it. `KeyDown` goes straight to the active control's popup shortcuts and onward. `KeyPress` goes through `KeyPreview` to the active control. Nothing clears `dropped_` when the combo is freed. `Hide` and `BeforeDestruction` touch neither the list, the capture nor any popup menu. The destructor already clears the capture with `SetCapture(nullptr)`, so the dropped combo needs the same treatment.

First, `SetDroppedDown` should follow the `SetCapture` pattern. If the combo is unchanged, it returns early. Otherwise it removes the old free notification, stores the new combo, and registers a notification that nulls `dropped_`. The destructor then also calls `SetDroppedDown(nullptr)`, for the same reason as the capture: the combo is freed with the components after this part of the form is gone.

For keys, I route through the open combo before anything else. In `KeyDown`, I hand the key to `KeyDownDefault`. If the key comes back zeroed, the combo took it and I return false. For other non-Tab keys, I return whether `KeyPress` should follow. It should follow unless Alt or Ctrl is held or the key is Return or Escape, so Escape can no longer close the form and Enter no longer hits a default button. Tab is the exception: it closes the list and falls through to normal handling, so focus moves on. `KeyPress` with a list open goes to `KeyPressDefault` and returns, so the letter selects an item and the form sees nothing. I could have left the active control to forward keys itself, but the form is where `dropped_` lives, and it is the one place every key passes. Separately, the popup-shortcut search skips a popup that `IsOpen()`, so an open menu's shortcut is not fired a second time by the form.

For teardown, a single routine closes the list and clears `dropped_`. It also drops the capture and recursively closes every `PopupMenu` among the form's components. `BeforeDestruction` calls it after `OnDestroy`, and `Hide` calls it before the form becomes invisible. Calling it twice is harmless because each step is a no-op once cleared. On the window side, the GTK form window is probably getting a detach step that tears down its drop-down and stops events. I still need to check that hide and destroy actually reach it.

Tests should pin down several things. With a list open, Escape closes the list but not the form, Enter chooses without the default button, and a letter selects an item. Tab closes the list and moves focus. Freeing a dropped combo leaves `dropped_` null, and hiding a form with a list, a capture or an open popup releases all three. A shortcut of an open popup fires only once.